Characters typed into a password field should not reach keystroke listeners on the accessibility bus, just as they already stay out of the text-changed events. Keys that type nothing, such as BackSpace, and keys typed into ordinary fields must still be passed on, so a screen reader's commands keep working. The existing accessibility test should pin down both halves.

Today typedSecretsStayOffTheBus gathers only the text of object:text-changed:insert events. It also checks that no event carrying the "password text" role has text or contents. It never looks at events named "keystroke", so a listener that registers for raw keys could probably still be told each character typed into the hidden field without the test noticing. I will add a second accumulator, keyed, that joins the text of every keystroke event in order.

Inside the existing loop over the characters of "QWx5", I will assert that keyed contains none of them, just as inserted must not. Making every key go quiet is not the answer, because a reader depends on keystrokes for its commands. So the test also needs the opposite check: keyed must still contain "BackSpace" and the visible text. That rules out a fix that drops all keystroke events, or all of them while a field has focus. The filtering itself belongs in the code that screens accessibility events, probably near screenHiddenText, and that part still needs a look. The test should fail before that work and pass after it.